Importing W-2 and 1099 files stores text that the program's own form pages and dialogs would never accept. A name or address with double quotes, or a contractor name with a colon such as "Attn:", goes straight into the records. Those records then hold characters that the user could not type and may not be able to edit cleanly afterwards. An imported column should be held to the same input rules as the page or dialog field it fills. A column with refused characters should be reported like any other bad data, while apostrophes, accented letters and commas inside quoted CSV values still import.

Today the W-2 flavour's CheckValues sends every field other than the SSN to CheckField with only the entry from kFields. That entry checks things like length, state abbreviations and 0/1 flags, but it has no notion of which characters the matching page or dialog field allows. Text that the Employee or Contractor dialog would refuse while typing therefore passes the import. The dialog test shows this: the address "12 Elm St, Apt "B"" and the contractor name "Café "Olé"; Inc." are accepted and stored with their quotes.

My plan is for the flavour to keep, per field, the optional EditRule of the page or dialog field its text goes to, built once in the constructor from kFields, EmployeeFields() and W2Fields(). CheckField then takes that rule alongside the field. I would rather reuse the edit rules the UI already applies than write a second list of forbidden characters for the import. Two lists would drift apart, and the point is that the import accepts exactly what the user could type. The rule is optional because not every imported field maps to a field that has one. The 1099 flavour probably needs the same treatment, since the contractor name is what gets refused there.

The dialog test has to change. Its sample rows contain quotes that the import will now refuse, so the test would stop adding the employees and the contractor. I keep the CSV quoting, because a quoted field with an embedded comma and a quoted 1099 name with an embedded semicolon still exercise the parser. I drop the literal quote characters and put apostrophes into the contractor name ("O'Neil's") to pin down that apostrophes are still accepted alongside the accented letters and the semicolon. The expected Address1 and NameLine1 values change to match. The CLI tests should separately pin down the refused-character report, and that the typographic apostrophe spreadsheets produce still imports.